Today the token store's key comes only from the PIN and this computer's identifier, which is cheap to recompute. Users want an optional protected form, with the key made from the PIN through Argon2id plus a device key that stays on this computer. Changing the PIN must keep that form, and a failed PIN change must leave the store as it was.

Right now `StoreKey` always hashes the PIN text with SHA-1 after `EnsureDeviceId`. `SetPin` stamps `header_.version = 2` whatever form was loaded. `ChangePinAndSave` rolls back only the PIN and the header when `Save` fails. With a key block that can mark the store as protected, each of these is wrong. A protected store needs its key from the Argon2id and device-key path, so `StoreKey` has to branch on `keyBlock_.Protected()` before the SHA-1 code. The hard-coded 2 would quietly write a protected store, or one with content flags, under the original version. So `SetPin` should ask the store which version it writes, probably the original one unless the block is protected or carries flags. I keep this in `StoreKey` rather than in each caller, so every place that needs the key follows the form.

`ChangePinAndSave` must also save and restore `keyBlock_`, since the save path may touch it. Otherwise a failed save could leave the in-memory block out of step with the file. The protected derivation caches on the PIN and the block, so a new PIN gives a fresh derivation. Tests should check that a PIN change on a protected store keeps the protected version and reopens with the new PIN. They should check that a failed save restores the PIN, header and key block. They should also check that an unprotected store without flags still writes the original version.